The fuzz harness for the CP932 codec, like the other fuzz harnesses and the export command tests, is written in a compact two-space style with opening braces on the function line and single-statement `if` bodies on the same line as the condition. This does not match the four-space, brace-on-its-own-line layout wanted for these sources. I'd like this harness brought into that layout so the code reads consistently and later edits produce small, clean diffs. Nothing the harness checks or how it behaves should change.

Today `LLVMFuzzerTestOneInput` takes the raw bytes as a `std::string_view` and decodes them with `tembrook::FromCP932`. It then checks a few things. Pure ASCII input must equal `QString::fromLatin1` of the same bytes. No U+001A may appear unless the input held one of the bytes 0x1A, 0x1C or 0x7F. The decoded length must be at most the byte count plus one. `ToCP932` must not introduce a NUL the input lacked. A re-decode must round-trip when no rotated control and no replacement character is present. Finally, a plain `QStringDecoder` for "windows-31j" must be valid and give no more units than there are bytes. All of this is sound. The only problem is layout: two-space indentation, the function's opening brace on the signature line, and two `if` statements with their `TEMBROOK_FUZZ_CHECK` body on the same line.

I want a purely mechanical reformat. The function brace goes on its own line, indentation becomes four spaces, and each single-statement `if` puts its body on the next line, indented. I'll keep the one-statement bodies without braces rather than adding braces. That matches how the neighbouring harnesses are being laid out, for example the `if (!found)` check and the `for` over `record.Cells()`. Rewriting any expression, or taking the chance to tidy the casts, would mix a behavioural review into what should be a no-op. So every expression, comparison and comment stays exactly as it is. The comment about one byte giving at most one UTF-16 unit plus a mark for a lost trail byte is kept as written.

One edge case matters when a body moves onto its own line under an unbraced `if`. `TEMBROOK_FUZZ_CHECK` has to expand to a single statement. If it expanded to several, the `if` would guard only the first, and the ASCII and U+001A checks would silently change meaning. The same risk already exists in the one-line form, but I'll still look at the macro in FuzzChecks.h before relying on it. The long `fromLatin1` line is left unwrapped. Elsewhere only the lines that overflow get wrapped, such as the `CompareBookSaleRows` check and the `StartsWithIgnoreAsciiCase` pair. I won't touch line breaks inside expressions here unless the formatter demands it.

The same reformat goes across the sibling fuzz targets and the export command test fixture, so the style change lands as one consistent sweep. If there is a formatter configuration driving this, it probably needs to be present or updated so the result is reproducible. I'll check that rather than assume it.

For verification there is nothing new to assert. The harness should compile unchanged in meaning and keep the same set of checks in the same order. Running it over the existing corpus, if one exists, should behave exactly as before, and the export tests should still pass. A whitespace-insensitive comparison of the file before and after should show only brace placement and line breaks differing.